The /QimInventari route group has no handlers registered today, so clients of the warehouse stock-count (inventory) endpoints get nothing back. Those requests need to be answered by the server, wired in the same way as the viewer, user and device routes.

Today BuildRouteTable maps /QimInventari to an empty registrar list, so nothing is mounted under that prefix, while /viewer gets its handlers through users::RegisterViewerRoutes(routes, env). I want the inventory group wired up the same way: a registrar in the warehouse module that takes the route collection and the shared environment, included next to the other route headers. I keep each module in charge of its own paths instead of listing individual endpoints in the table, which matches the existing pattern and leaves the prefix strings in one place.

The stock-count handlers will want the same "add a context prefix to a failure" behaviour that the badge code uses through its file-local WithPrefix. So I move it into the shared error header as WithMessagePrefix, which takes a std::string. The prefix is treated as literal text, so callers must format it first. The badge call sites switch to the new name. A test should check that requests under /QimInventari reach the warehouse handlers and that other prefixes are unaffected.